The TV and radio panels of the station browser have no way to search for a station. In a long catalogue the user has to scroll through the regions by hand. Each panel should get a Ctrl+F find. It should stay correct after the catalogue is reloaded, edited, or changed on disk.

Right now StationBrowser owns the two BrowserPanel instances, tv_ and radio_. It also owns the station arrays tvStations_ and radioStations_ and the editor dialogs, which it exposes through tvEditor() and radioEditor(). Nothing in it searches. I plan one finder per panel, parented to that panel's form and working on its controls. Each finder gets a callback that rebuilds its index from the matching station array. That keeps the finder generic and avoids handing it a whole BrowserPanel. I keep raw pointers, tvFinder_ and fmFinder_, and give them accessors in the same style as the editors. Ownership stays with the Qt parent.

The index goes stale whenever the station array changes, which happens on load, on edits and on outside file changes. Every one of those paths probably ends in FillRegionList. So I am adding a refresh listener to BrowserPanel that fires at the end of FillRegionList, and it marks the finder's index stale. This is separate from SetRefreshHook, which runs before saving and is the wrong moment. Tests should confirm that a search after a reload, and after an edit, finds the new stations and no longer returns removed ones.